The compiled pattern keeps the plain literal, and the set of literal alternatives, twice. It holds them once as their own strings and again inside the literal set table built from them. I want them kept in one place only, so the copies can't drift apart and each compile stores less.

Right now Pattern::Impl has a Literal string for Facts.Literal and a Literals vector for Facts.LiteralSet. Compile fills whichever applies, then builds LiteralTable from a copy of the same strings. So every literal pattern carries two copies. The matcher reads the loose fields: FindLiteral uses Compiled.Literal and LongestAt loops over Compiled.Literals. The table already exposes its strings through its Literals member, so the separate fields add nothing.

I'll drop both fields and build LiteralTable straight from PlainLiteral or LiteralAlternatives. FindLiteral will take the front of the table's list, and LongestAt will read SetTable->Literals. This only holds if the table keeps its strings in the order it was given, which needs a check. FindLiteral also depends on LiteralTable being non-null whenever Facts.Literal is set. I'll search for any other readers of Literal or Literals. Tests should cover single-literal and alternative-set matches, including the longest alternative winning.